Today, when any masses leave their cells during a sweep, each one is shifted into its new cell, however many there are. When a large share of the masses crosses cells, for example while heaps are settling, shifting them one by one probably costs more than laying the cell arrays out again. The sweep should shift only when few masses leave, fall back to a fresh layout otherwise, and give the same bits either way, on one thread and on several.

Right now TStripSchedule::Sweep goes through every strip's leavers_ once the strips finish, calls cells.Shift for each one, and returns a bool saying whether anything moved. It never weighs the count. Each shift copies slots down in the cell it leaves and grows the box of the cell it enters, so when thousands of masses leave, the per-mass cost probably adds up past a full re-layout. I will first add up the leaver counts over all strips. If the sum is zero, I return None. If cells.WorthShifting(leaving, order.size()) says no, I return Many and let the caller lay the arrays out again. Otherwise I shift and return Shifted. The bool becomes a three-way TLeft so the caller can tell "nothing left" from "too many to shift". I keep the threshold policy on TCellArrays, as a share with a default of 32 and 0 meaning never shift, because tests need to force either path. The callers of Sweep still need updating for the new return type and have to handle Many by laying everything out again.

While I'm in RunStrip I also reserve the strip log and the leavers vector ahead of the sweep, so growing them stays off the hot path. The test should run the wide world with a share of 8 and check that more than 1000 shifts happen. It should then run the same world with a share of 0 and check that the hash is equal and the shift count is zero, on both 0 and 1 threads.